The promise of readable bytes after a narrow line lives in the line source. The file that reads lines only checks it against the number reader's read-ahead, and nothing ties it to what the word-at-a-time field splitter reads past a line. The allowances should be stated in one place, with the field splitter's overread pinned by a test, so that a change to either side cannot quietly read past the buffer.

Right now TJwwLineSource declares kReadableAfterLine as a class constant, and the line-reading file carries a static_assert that it is at least kNumberReadAhead. ReadLines passes TJwwLineSource::kReadableAfterLine to fields.Split for narrow lines. The guarantee belongs to the source, but the needs belong to readers. The number reader is checked, while the field splitter's own overread is checked nowhere. Keeping the constant on the class and adding a second assert next to ReadLines would scatter the bookkeeping further. I'd rather have an allowances header that holds words::kReadableAfterLine next to each reader's requirement, with the checks made there.

In this file that means including the new header, dropping the local static_assert, and passing words::kReadableAfterLine to Split. The line source's Fill comment and the TJwwLine comment should point at the new name. A test should split lines of every length from 1 to 130, crossing a 64-byte block. Each line sits in a heap block of exactly its length plus words::kFieldSplitReadNeeds, padded with a non-space stop byte, so AddressSanitizer catches any load past the block. The test should also check that the word-at-a-time split matches the byte-wise one.